Recording echo lines is slow for the packet store's dispatcher. Each line is measured, archived, compressed, written and indexed inside the call that hands it to the recorder, so a busy device stalls every other consumer. The writer should take lines quickly and do that work off the dispatcher, and callers and tests need a way to wait until queued lines are on disk. A stored mark or response should name the file entry of its ping, not an offset from a mark base.

Today `on_packet` does all the work synchronously, so this golden test can compare the file's bytes as soon as the last `feed` returns. Its mark keys come from a base: the first packet's ping 7000 sets the base, `rsp(7001, 1)` is kept under key 1 even though ping 7001 has no line yet, and `rsp(6999, 1)` is dropped only because it falls before the base. Once the writer packs and writes on its own thread, the bytes on disk trail the calls. So after `cfs(1013, 120000)` the test has to call `writer.wait_written()` before reading the file against `session-open.kvr`. The other tests that scan files or count records before the file is closed need the same wait, or they will be flaky.

I am keying marks by the entry that holds the ping and dropping the base. That matches what the player already counts, and a reader can resolve a key without knowing the base. It also changes what this test asserts. A response for ping 7001 that arrives before any line of that ping is not kept, so I keep the early `rsp(7001, 1)` as a negative case. I add a second `rsp(7001, 1)` after the loop, where ping 7001 is entry 1, and it is kept under key 1. 6999 is simply a ping the file does not hold. `rsp(7002, 0)` stays as the not-stored case. The golden files probably need regenerating to match the new keys, and possibly also the configuration now written as the first record.